When the set-up runs against a hospital database that is already there, its closing line tells the administrator that the workstation role's rights "were given again". That wording is only true when the role already held the hospital's row rights before the run. It is wrong when the administrator had taken every right from the role, when the role had been dropped and the run makes it again, or when a kiosk log-in is named as the workstation role. In those cases the line should say the rights "were given". The administrator reads this line to learn what the run changed, so it has to be accurate.

On an existing database the set-up leaves the schema alone but still grants the workstation role its rights. It then prints "The hospital database is already there and was left as it is; the rights of <role> were …" followed by the line about the password table. The wording does not depend on what the role held before, so the line probably says "given again" in every case. It can only tell the truth if the set-up knows the role's state before it grants anything. After the grants every role holds the rights, so checking then would always answer yes.

Whether the role exists is the wrong test. A role the administrator stripped with every right taken still exists, and a kiosk log-in named through --workstation-role exists too, yet neither holds the hospital's row rights. The question to ask is the one the project already answers for proposing a role: whether the role holds the row rights of its own, meaning reading, adding, changing and deleting rows. There is a session-level holdsRowRights. I want a variant that takes a connection string, opens its own driver connection, and returns false for a role that is not there. The set-up can then call it once before granting and pick "given again" or "given" from the result. The set-up's message code still needs a look to wire that choice in.

The edge cases are the point of the test. A role that holds its rights should get "given again". The rivanta_workstation role after takeAllRights should get "given". The dropped case needs a first run with --workstation-role naming another log-in, so that role is recorded. Then I drop what it owns and drop the role, and a plain second run makes it again and should say "given". For the kiosk case I drop rivanta_private.hospital_roles so nothing is recorded, and name the kiosk log-in explicitly; that should also say "given".

The test should compare the whole output text exactly, with the role name substituted, so that any wording drift shows up. It should also check the exit code is 0. Finally it should check that afterwards the role holds DELETE on patient_data.tbpatient, so that fixing the wording cannot hide a run that skipped the grants. The test runs only on a server, like the others.